Code that paints a panel-style frame can currently only do it through a PanelLook, whose fill and stroke are theme colour roles plus opacities. Item delegates and other painters that already hold concrete QColor values have to convert back into roles, or copy the fill-and-stroke routine, including its care to keep translucent stroke corners from doubling. I want a way to paint the same fill and one-pixel stroke from colours that are already resolved. The output must be identical, so panels and delegates stay visually consistent.

Right now paintPanel does two jobs at once. It resolves look.fill and look.stroke through theme.color and withOpacity, then paints. If a fill is set, it fills the whole rect. If a stroke is set and the rect is non-empty, it draws four one-pixel edges that never overlap, so a translucent stroke has no brighter corners. The bottom edge is drawn only when the height is greater than 1, and the right edge only when the width is greater than 1. The side edges start at y + 1 and are height − 2 tall. Any caller holding a QColor cannot reach the painting part without going through a PanelLook.

My plan is to move the painting into a free function that takes optional fill and stroke QColors. paintPanel becomes a thin wrapper: a small lambda maps an optional ThemeColor and its opacity to an optional QColor, and paintPanel passes both results in. I keep the optionals, not a sentinel such as an invalid QColor, because "no stroke" stays explicit and matches PanelLook's own optional roles. The degenerate-rect guards move across unchanged. In a one-pixel-tall rect the side edges get a height of −1, which fillRect treats as nothing drawn, the same as today.

The header needs a declaration next to paintPanel. Its comment should say the function takes colours already resolved, and the paintPanel comment should mention delegates. Tests should check that paintPanel renders pixel-identically to before. They should also check that a translucent stroke leaves corner pixels at single-edge alpha, and that 1×1, 1×N and N×1 rects paint each pixel only once.